The cache checker only tells us whether the maintenance routines leave memory correct. It cannot tell us which maintenance operations a clean actually issues for a given range. That matters for edge ranges: a range straddling 2 GiB, a single byte just above a line boundary, an empty range, a range ending at the highest address, and the deferred-caches case. There we want to know the clean loop issues the expected operations and stops where it should. We need a separate build of the checker that runs these cleans in a way an instruction trace can attribute. It should report the CPU identification and cache type, then exit through semihosting with a pass or fail status.

Today check_main builds a Checker and, judging by check_case's comment, runs whole cases: enable, cleans, disable, then a table. It reports the cacheable value each family used. It confirms behaviour but gives no per-call view of the operations clean_caches_range emits, which is what I need to judge the loop bounds. A trace of executed instructions can give that view, but only if each call is bracketed by something easy to find in the trace. So I want a tiny no-op walk_marker routine, declared alongside read_midr, and a read_ctr so the output records the cache line geometry the counts depend on. Both probably need assembly definitions elsewhere.

Rather than bolting this onto the existing main, I'll gate a second check_main behind CACHE_WALK_ONLY. The normal build stays untouched and the walk build stays small, so the trace isn't buried under case setup. In that build check_case becomes unused, so I mark it [[maybe_unused]] to keep warnings quiet. The build probably needs a target defining the macro; that still needs a look.

The walk keeps caches off; only bit 0 of kaddr, caches_deferred, should change behaviour. I derive kaddr from self plus 0x100000 with bit 0 cleared, then OR in the deferred flag per range. The ranges cover the awkward arithmetic. 0x7FFFFFC0 to 0x80000040 crosses the sign boundary, catching signed compares. 0x40000041 to 0x40000042 is one byte that must still round down to its line. An empty range should emit nothing. 0xFFFFFF00 to 0xFFFFFFFF ends at the top of the address space, where an end rounded up to the next line wraps to zero and a loop could run forever or skip everything. The 2 GiB range is repeated with deferred set.

Each clean goes through the existing call helper so failures still count. A final marker closes the last call's window. The exit code is ADP_STOPPED_RUNTIME_ERROR on any failure, else ADP_STOPPED_APPLICATION_EXIT. A test should count maintenance instructions between consecutive markers and pin them per range against the CTR line size: zero for the empty range, one line for the single byte, and a finite count with no wrap for the top-of-memory range.